When `generate` is given a bad `--output-folder`, the error only appears after the album has been opened and fully loaded. Like `--jobs`, the folder should be checked up front, so a bad value fails fast without any album work.

Right now `generate` checks `--jobs` early. It then calls `openAlbum` and `AlbumFile::loadAlbum`, and only after that passes the `output-folder` value through `absoluteFolder`. That helper probably rejects unusable paths, so the bad-argument error comes only after the album has been opened and loaded. Loading may take time or touch files. The fix is to resolve the folder into a `std::optional<QString>` next to the other option parsing, before `openAlbum`. I can't move the whole block up, because the override has to go into the settings after `loadAlbum`. Otherwise the loaded settings would probably replace the `OutputFolder` set from the command line.

So the `editSettings` call stays after loading and just applies the stored value when there is one. When the option is absent, nothing changes. One thing to check is whether `openAlbum` or loading changes the working directory. If it does, resolving a relative path earlier would give a different absolute folder.

A test should pass an invalid output folder together with an album path that can't be opened. The reported error should be about the folder. A second test should confirm that a valid folder still overrides the `OutputFolder` saved in the album.